In the system operation log screen, the operation-type combo box is too narrow, which makes it cramped and hard to read. The table-name column in the results grid is also too narrow, so longer table names get cut off. Both should be widened so that the filter and the table names read cleanly without manual resizing.

The constructor of TfSysLog builds cboType with three items: an empty entry, "修改" and "删除". It sets the index to -1 and never sets a width, so the layout probably shrinks it to fit the short Chinese labels plus the drop-down arrow, and the result looks pinched next to the date pickers. Giving it a minimum width of 80 keeps it usable without fixing its width outright, so the grid layout can still stretch it if there is room. I prefer a minimum width to a fixed width for that reason.

In DBGridData, the TABLENAME column is created at 110 pixels, the same width as the KEY column. Table names tend to be longer than waybill numbers, so I raise that column to 135. The KEY, OPTYPE and CONTENT columns keep their current widths. Nothing else depends on these widths. The seeded log data elsewhere makes the screen easy to check visually, so I don't need a unit test for a layout tweak like this.